The FIFO output test can hang rather than fail. It reads the FIFO on a background thread until end of file. If the encrypt call never opens the FIFO, or replaces it with a regular file, that reader stays blocked in open and join waits for it forever. A regression in FIFO handling should show up as a normal test failure that compares whatever arrived with the expected output. The same fix is wanted in the CLI test that covers this case.

Today FifoOutputIsWrittenInPlace starts a thread that calls readAll on the FIFO path. A plain blocking open for reading waits until some writer opens the other end. If EncryptFileW never opens it, for example because it renames a temp file over the path, the thread never returns and reader.join() hangs the whole run. The CLI test OutputsThatAreNotPlainNewFiles has the same pattern with read("fifo").

I want the test itself to own the FIFO's lifetime. First I open the read end with O_NONBLOCK, which succeeds with no writer present. Then I open a write end of my own, also non-blocking. That works because a reader now exists. After that I clear O_NONBLOCK on the read fd, so the thread's read loop blocks normally and only sees EOF once every writer has closed. Because the test holds one write end, the writer closing its end does not end the read early. After the writer returns, finish() closes the held end, the thread drains what remains and hits EOF, and the join completes. If the writer never opened the FIFO, the result is just empty or partial, and EXPECT_EQ reports it. Adding a timeout around join would be clumsier and still leave a thread blocked in open.

The payload is 300000 bytes, more than a pipe holds at once, so the writer must block while the reader drains. The loop reads in chunks and appends them. I'll put the same helper in the CLI test too and keep the existing check that the path is still a FIFO afterwards.